When the chosen output file already exists but is read-only, and its folder is writable, saving is refused at once. The user is never asked whether to overwrite or rename. Renaming writes a new file beside the read-only one and should still be offered. Only overwriting should be refused, with the reason given.

ChooseOutFile calls CanWriteFile on the target before it asks the overwrite/rename question. That check was moved earlier so that OVERWRITE is never offered in a folder that cannot be written. But CanWriteFile also rejects an existing file that is not writable. So a read-only file in a writable folder cancels the dialog before any question, and RENAME, which would write "earlier(1).csv" next to it, is lost. I split the check. The part that holds for any file in the folder (a valid name, an existing writable folder) becomes CanWriteInFolder, and CanWriteFile calls it first and then checks the file itself. ChooseOutFile uses the folder check before the question and the full CanWriteFile after the answer, on the final target.

After a rename, the target is a new, non-existent file, so it passes. After an overwrite, the original read-only file fails with "File is in use, or you do not have write permission". A test should run without privileges on a 0444 file in a writable folder. It should show that RENAME returns wxID_OK with the renamed path, that OVERWRITE returns wxID_CANCEL with exactly that one error, and that the file's contents are left unchanged.